The null render context appends an entry to its call log for every geometry call and every graph draw. On long flights without GL, and in repeated traversal benchmarks, that log grows without bound and distorts memory and timing figures. Callers that only need the counters should be able to turn the log off.

Today NullRenderContext::record pushes {op, currentDescription, points} onto calls for every geometry operation, then bumps pending_ and emitted. drawGraph pushes its own entry directly. Tests read calls to check what was drawn and in what order. A no-GL tour flight or a traversal benchmark running many frames only looks at emitted, replayed and the profiler, yet the vector keeps growing. That inflates resident memory, and a memory check on a repeated flight would be skewed by it.

I'll add a public keepCalls flag to the header. It defaults to true, so existing tests behave the same, and callers switch it off. Only the push into calls is guarded: record still increments pending_ and emitted, because list recording and counting depend on them. drawGraph needs the same guard, since it writes to calls directly instead of going through record. Clearing calls every frame would not work, because tests expect the full log. A test should confirm that with keepCalls off, calls stays empty while emitted still counts.